The time-zone mask is always read in a fixed scale, (956, 80)-(0, -70), whatever size the map has. Today the only way to turn a longitude into an x is through the map's current width. On a map of another width, lookups into the mask land in the wrong place. I need the mask x of a longitude, computed with the same formula and rounding as the map's.

LonToXIn computes ((180 - lon) * W) / 360 in the precision T. It takes the whole SharedState only to read MapWidth. Because of that, there is no way to evaluate the same formula for a width other than the current map's. The mask needs exactly that: x as LonToX would give it on a 956-wide map. I could write a second copy of the arithmetic for the mask, but that could drift from the map's rounding. So I'll make the template take the width as an int16_t. The float and double LonToX overloads will pass s.MapWidth, so their results stay identical. A new float entry point will pass the fixed mask width, declared next to LonToX. The int16_t overload does its own integer product and is left alone.

Callers that read the zone mask probably still use LonToX with the live width. Those need a look so they switch over. A test should check that the mask x of a longitude equals LonToX on a state whose MapWidth is 956. It should also check that it stays the same when MapWidth is 580 or 1182.